The main window's presenter has grown into one class that owns everything at once: the design-time captions, the status-message timer, the power and mode state, the read/write buttons, the serial port, the file baseline and kept configurations, the channel grid and the link test. Every change touches that one class, and tests reach straight into its private state. I want it split so that each concern (screen state, channel table, device exchanges, files, link test) stands alone and tests can reach each one. The main presenter should keep only the load sequence and the events that no single concern owns. Behaviour must not change.

Today MainForm's constructor fills in the captions of every button, menu entry, model item, sub-band entry and channel label. It starts a steady-clock based clock_ and enables timer2_. It also holds the whole item table (items_, it(), itemOf(), item()), focus requests, the status lines with their countdown (setErrMsg1, setErrMsg2, timer2Tick, messageLabelClick), the power and mode state (setPower, setMode), the exchange bookkeeping (beginExchange, endExchange, with the kept-configuration cleanup after a successful local write), port handling (closePortIfOpen, reopenKeptPort), and the read/write button flags. The file is a catch-all, and the tests call form.ltStep(), form.power(), form.table(), form.activeFileName() directly on it.

I split it into five members: screen_ for item state, tabs and focus; channels_ for the grid, table, variants and sub-bands; exchanges_ for mode, power, the read/write flag, the link and exchange results; files_ for the baseline, the active file and unsaved changes; and linkTest_ for the Step 2 form and the step sequence. The item table and message timer probably move into screen_, the port and power logic into exchanges_, and the kept-configuration cleanup into whichever of exchanges_ or files_ can see both sides. I still need to check where that cleanup ends up. One alternative is a pure rename that keeps forwarding accessors on MainForm for every old call. I am not doing that, because it would keep the wide surface I want to get rid of. Instead the tests and the command-line link test ask the owner: form.exchanges().power(), form.linkTester().sequence().step(), form.channels().currentSubBand(), form.screen().ltTab(), form.files().activeFileName(), form.linkTester().form().inputEdited(...).

What stays in MainForm is the load sequence, focus routing, menu and button dispatch, help lines, the key preview, tab mouse events and closing. load() keeps its order but delegates. It clears the error lines, disables save, paste, paste_to_all and LTSaveCfg, hides PassOption, resets the Step 2 form and the grid messages, and lets exchanges_.load() do what setMode(Local), the port number, setPower(Off) and disableReadWriteButtons() did before. Then it checks 12.5 kHz and sub-band one, selects variant 1, sets the SwitchOn step, shows the table and marks the Start baseline. The ordering matters: the grid's startup view reads the khz25 check, so that check has to be set before showStartup.

The link test's OK-focus flag used to be touched wherever a field took focus. Now that requestFocus lives in screen_, I register a callback in the constructor, screen_.onFieldFocusRequest, that calls okFocused(false). That way a focus request on a field still clears it. focusInItem sets it only for LTSaveCfg.

The dispatch conditions must carry over exactly. Menu entries that reload defaults first ask files_.mayReplaceChanges(). The port selector and About open only when read/write is enabled or the sequence is not Idle. Sub-band entries are matched by name for k from 1 to 15, and anything else goes to modelItemClick. Load Default and Read also ask mayReplaceChanges. PassOption closes the port and then opens the service window, and only when read/write is enabled. The TurnOnOff help text depends on mode and power, now read from exchanges_. The Up/Down keys are ignored while the link test is shown, and F5/F6 only act on RxFreq/TxFreq.

The existing tests should pin this down unchanged except for the accessor paths. A device that disappears during switch-on should leave power Off, the caption "Turn ON", read/write disabled and the step SwitchOn. Bad read answers should leave the table and the current sub-band at 1. Step 1 of the link test should show tab 1 and step Idle, create the temp file, and leave the active file name empty. The CLI's link-test loop should still see ltTab and the last exchange result through the new owners.